There is no way to ask the command-line host which version it is. Running `ondex-host --version` should print the program name and version on one line and exit with success. That makes builds easy to identify in bug reports and scripts. The top-level help should mention the option.

Right now `main` handles only the help forms: no arguments, `--help`, `-h` and `help`. Everything else goes on to command dispatch, so `--version` would be treated like an unknown command. I'm adding a check right after the help branch. It runs only when `--version` is the first argument, prints "ondex-host " followed by `kOndexVersion` and a newline to stdout, and returns 0. I take the version string from the shared `ondexversion.h` header and don't hard-code it, so the host agrees with the other places that show the version, such as the plugin's splash screen. I'll also extend `kHelp` to point users at the new option.

The test goes into the existing EveryCommandExplainsItself check, next to the `--help` assertion. It should pin down the exact output, "ondex-host " plus `kOndexVersion` plus a newline, and status 0, comparing against the same constant so a version bump doesn't break it. The existing checks for no arguments (status 2) and an unknown option (status 2) stay in place alongside it.